Two tests cover one behaviour of removing a driver: its device lines in [386Enh] are turned into comments, and then SYSTEM.INI is replaced in one step or left untouched, with no work file left over. Splitting this into a plain `Devices` test and a separate `Engine` test hides that they belong together. The second one also resets the fake disk by hand, clearing only a few fields, so leftover state can leak from one failure case into the next. I want one fixture test that covers both parts and starts each failure case from a clean fake.

Right now `TEST(Devices, DeviceLinesOf386EnhBecomeComments)` only checks the text transformation through `commentOutDevices`. The separate `TEST_F(Engine, SystemIniIsReplacedWholeOrLeftAsItWas)` runs `removeDevice` against the fake disk, once with the write failing and once with the replace failing. Before each case it erases the work file from `fake.files` and clears `fake.trace` and `fake.failures`. That reset is partial. Any other fixture state, and any other file the previous run created or changed, survives into the next case. SYSTEM.INI is re-added each time, but it is unclear whether that overwrites every earlier effect, so the cases are not properly independent.

I'll merge the two into one `Engine` fixture test and move the explanatory comment above it, so the rule reads as a single behaviour: a driver's lines become comments, then the file is swapped whole or not at all. The commenting cases can run first, since they don't touch the fake. For the failure loop, I'll call the fixture's `SetUp()` at the start of each iteration instead of clearing fields by hand. That gives each case the same fresh state the fixture normally gives a test, and it won't go stale if the fake gains new fields. I should check that `SetUp()` can safely run more than once, meaning it reassigns state rather than only adding to it. Two names would collide in the merged scope: `Case` and `cases` are already used by the commenting table. So the failure table becomes `Failure`/`failures`.

The test should pin down the exact action trace for each failure. A failed write gives write then delete. A failed replace gives write, replace, delete. In both cases the work file `~RUVS383.TMP` must be gone afterwards.